The Enter-key gallery test opens every dialog screen once just to count its buttons, throws that window away, and then opens it again for each button. That makes every dialog open one more time than it needs to, which slows the sweep over the whole screen registry. Each dialog should open once per button it has, with the counting window reused for the first button.

Right now EnterPressesTheFocusedButtonAndNoOther opens the screen inside its own inner scope. It skips the screen if the window is not a QDialog, records enter_buttons(...).size() into count, and lets the window go when the scope ends. The loop over indices then declares a fresh window and calls open_screen once for every index. So a dialog with count buttons opens count + 1 times, and the first open exists only to be counted. Nothing in that window changes before the count is taken, so it is just as usable for index 0 as a freshly opened one.

My plan is to drop the inner scope and make the outer window a non-const unique_ptr that survives into the loop. count becomes const right after the QDialog check. Inside the loop, only when index > 0 do I assign a new open_screen result to the same pointer, which destroys the previous window. Every button still gets an unpressed window of its own, as it looks when it opens. The ASSERT_EQ on buttons.size() against count still runs for index 0. It re-reads the same window, but it stays harmless and keeps the loop uniform. The Return/keypad alternation by index parity is unchanged, and I only move it below the reopen. A dialog with no Enter buttons skips the loop and does no reopening. Non-dialog screens are still skipped after one open.